There is no way to report a failure that is only an errno, with no operation, syscall or path to name. Go prints such errors as just the cause, for example "permission denied". I want one that carries that text, whose errno can be recovered, and which classifies like the others.

Right now every errno-bearing error names something. A PathError names an op and a path, a LinkError names two paths, and a SyscallError names the call. ErrnoOf walks the wrap chain and picks the errno out of the first payload of those kinds. A bare failure like Go's syscall.Errno has nowhere to live. Faking it as a SyscallError with an empty name would probably print a stray colon. It would also blur what the payload means.

So I'll add a separate ErrnoError payload that holds only err, and a constructor NewErrnoError whose text is just ErrnoText(err). ErrnoOf needs one more dynamic_cast branch so the errno is found like the others. The header comment has to list the new kind too. The classification helpers probably go through ErrnoOf, but I still need to check that. Tests should check two things. NewErrnoError(EACCES) prints "permission denied", and it classifies as a permission error, not as not-exist.